When an attachment name has no extension, the extension the server supplies is used almost as-is to build the file's name in the temporary folder. It should be cleaned exactly like a print job's extension, so both paths produce consistent, well-formed temporary file names.

Today splitName takes the part from the last dot onward, dot included, when the name has one past position 0. Otherwise, including dot-leading names like ".profile", it falls back to extAttr from the server. It only prepends a dot when one is missing, so anything else in that attribute, probably separators or unexpected characters, goes straight into a name that lands in the temporary folder. The print-job code already has safeExtension in printtool/printing/job_files.h, which this file includes, so I reuse it rather than writing a second, slightly different cleaner. I also move that include into its sorted place among the other project headers.

I still need to check what safeExtension returns for an empty string and for input without a leading dot. The old code returned an empty extension for the first and added the dot for the second, and callers probably rely on both. A test should cover a dotless name with a plain attribute, one lacking a dot, an empty one and a malformed one. It should also confirm that names with a real dot still ignore extAttr.